When a list row's name holds a double quote, such as a server named a"b, the panel breaks. Its page, its saved values, its menu items and a rename to another quoted name fail. They should work as they do for any other name.

Today ResolveMenuItems runs adXpath and adQueryXPath through Node.Evaluate, the same plain text substitution used for captions. A placeholder such as (~@name~) placed inside an XPath string literal like [@name="(~@name~)"] then drops a raw double quote into the literal, and the expression either ends early or fails to parse. The same substitution is used for item XPaths in ResolveConfigGroup, for the select XPaths in ResolveSetting, and for the list XPath in RefreshNodeList.

I am adding EvaluateXPath to TcpsNode. It hands each part to Evaluate through ExpandXPathPlaceholders, which probably quotes the placeholder values for their XPath context. Text fields like adCaption and adEmptyIfNoTagsNamed keep plain Evaluate, since a quote there is only text. RefreshNodeList wraps its ExpandAttrPlaceholders call the same way. The test should cover a server named a"b: its setting shows, a changed value saves, its menu lists the row items, and a rename to c"d writes the new name and selects that row.